The grid editors that print a table each work out for themselves which block of the grid is selected. Printing should get one shared way to find the block covering every selected area of a grid. It must shift rows past the table's fixed header rows and give a plain empty result when nothing is selected.

The print helpers take a RangoTabla for the selection, but callers must build it themselves from the view. For example, EditorTabla::Copiar starts from the current cell and then walks selectionModel()->selection(). That duplicated logic is probably repeated in each editor. It is also easy to get wrong, because the grid's row numbers start after the TablaTexto's header rows, and the print side expects them in table coordinates.

I'll add a free function next to TablaDesdeModelo. It takes a QItemSelection and filasFijas, shifts each range's top and bottom by filasFijas, and grows a bounding box with std::min/std::max. Seeding from the first range avoids the zero-initialised box pulling the minimum to 0. With an empty selection it returns {0, 0, 0, 0}, as the header comment will say. Columns are not shifted. The header needs QItemSelection. Tests should cover an empty selection, a single range with an offset, and disjoint ranges merging into their hull.